Reading a setting from the registry quietly accepts a stored value shorter than the field it is read into. The stored bytes land over the field's first bytes and the rest keeps its old contents, so a 4-byte level can come out as a number the user never set. A binary or DWORD field should take a stored value only when it is exactly the field's length. Otherwise the field should keep what it held, with a debug message. Text, such as the INI file name, should still be taken at any length up to its buffer's capacity.

Today AccessSettingsValue, in read mode, queries the value into a pool buffer and refuses only when pInfo->DataLength is greater than Length. It prints "stored value of %u bytes exceeds %u" and returns STATUS_UNSUCCESSFUL. Anything shorter, including an empty value, is copied over the start of the caller's buffer and reported as STATUS_SUCCESS. The current table test writes that down: "1 byte into 4" succeeds with {0x5A, kFill, kFill, kFill}, and "empty value" succeeds and leaves the buffer untouched.

For a number that is wrong. A level field of 4 bytes holding -10.0 dB (-2560 in 1/256 dB) is 00 F6 FF FF. The two bytes 80 F6 copied over its start make 80 F6 FF FF, which reads as -9.5 dB. That number was never stored whole for this field. A mixed value is worse than a refusal, so a shorter binary or DWORD value should leave the field exactly as it was. Text is different. A REG_SZ value is naturally shorter than its buffer, so it keeps the "up to Length" rule.

I am keeping the rule in one place, the length check after the query, and basing it on the caller's ValueType, which is the field's declared type. I am not using the stored value's type. The condition becomes: refuse when DataLength exceeds Length, or when ValueType is not REG_SZ and DataLength differs from Length. The stored type still is not compared, as before, so a REG_DWORD or REG_SZ value of exactly 4 bytes still reads into a binary field. I am changing the message to "AccessSettingsValue ignores a stored value of %u bytes for a field of %u" because it now covers both too long and too short. The refusal still goes through Cleanup, so keys are released and the read buffer is freed. The comments on the declaration and the definition should state the new contract, including that Buffer is left as it was on refusal.

That puts a duty on callers that read text. CIniFile::FormPath reads the module name through AccessSetting into a buffer of INI_MODULE_NAME_VALUE_BYTES. AccessSetting probably passes a non-text type, so a shorter file name would now be refused. FormPath should call AccessSettingsValue directly with REG_SZ and a NULL subkey. Other readers of text through the binary helpers still need a look.

Edge cases: an empty value read into a zero-length field is exactly the field's length and succeeds. An empty value into 4 bytes now fails. An empty REG_SZ succeeds and leaves the buffer alone. The existing behaviour for values longer than the read buffer's length + 4 bytes does not change: the query's own status still comes back there.

The tests should pin this down in three ways. First, rework the existing table: "1 byte into 4" and "empty value" now fail and leave kFill. Add "empty value into 0" as a success. Change the REG_SZ row into a binary field to 4 bytes, so it still shows that the type is not compared. Second, a new case table over a 4-byte LONG holding kKept. Store 2, 3, 1, 0, 5 and 8 bytes under "Level0" and read them as REG_BINARY, and 2 and 0 bytes also as REG_DWORD, and check that each returns STATUS_UNSUCCESSFUL, leaves the field unchanged and logs the message with the right sizes. Then check that AccessSettingIndexed with "Level", index 0, takes 4 bytes as -2432 and that no SETTINGS_BUFFER_TAG allocation is left. Third, a REG_SZ table with a 6-byte buffer covering shorter, as long, empty and longer strings.